When the balance request, made by either the side bar or the Mine tab, gets a 301 "请升级到最新版本" reply, the forced-update alert appears, but its "立即升级" button does not reliably lead anywhere. Today nothing picks up an update address from that reply. Tapping the button should open the address the reply carries. If the reply carries no address, the button should show "升级地址错误". The alert appears only once per run, so a button that stays silent leaves the user no route to the update. Tapping must also close the alert without quitting the app, and the balance must stay blank.

The existing test covers only the side bar. It forces a 301 envelope on the balance path with no data and checks that the alert shows "请升级到最新版本". It also checks that `f.app->updateUrl()` stays empty and that the side bar's balance suffix is empty. So today a 301 from the balance load raises the alert and stores no address. The test never presses the alert's buttons, so what "立即升级" then does is unknown. Probably the button depends on an address that this path never fills in.

What I want is for the address to come from the 301 reply's data field. The button at index 1 then opens that address through the platform opener. When the data is null, the same button shows the toast "升级地址错误". Both cases must dismiss the alert, and neither may put the window into an exiting state. The user can still use the app, and the update stays one tap away whenever an address exists. The Mine tab loads the balance too, and I need to check that it goes through the same forced-update handling rather than a separate path. Otherwise the two menus will behave differently.

One edge case is timing. For the side bar, the fault has to be in place before the frame opens, because that is when the first balance load happens. For the Mine tab, the frame settles first, then the fault is set, then the tab is selected, so the 301 comes from the tab's own load. I clear the feedback record before tapping, so the toast check sees only what the tap produced. Whatever the outcome, the balance display in the Mine tab, and in the side bar row 1 suffix, should stay empty.

The test becomes data-driven, with four rows: side bar or Mine tab, each with and without an address. Each row records the URLs opened through `test::PlatformStandIns` and the window toasts. It also checks that the alert is gone and that `isExiting()` is false. Setting the fault's `data` to either the address string or null is enough to drive both branches.